The boss tests cover the Black Crab but not the Amber Garden's ordinary crab. The scripted player now walks the garden from its first row and must beat that crab on its own floor, at the level she reaches by then. That fight should be checked on its own, so a failure points straight at the crab.

The MODEL_BOSSES table pairs each boss with a dungeon, a floor, the enemy kinds, a reach and a setup that puts the adventurer at a given level. Only the Black Crab (KIND_CRAB_BLACK) is listed among the crabs. The campaign test used to skip the garden's first floors, because their crabs turned her blows aside. It is dropping that shortcut now that the expedition code goes round to a crab's face and strikes from there, within CRAB_STRIKE_REACH of 5. So the plain crab, kind 68, needs a case of its own.

I'll add KIND_CRAB alongside the other kind constants and add a "Crab" row. It uses dungeon 2 and floor 19, which is probably the 0-based index of the twentieth floor the campaign comment mentions. It takes the same 5.0 reach as the Black Crab and needs no special target, so the last field is nullptr. For the level I'll use adventurerAtLevel<16>, my estimate of what the garden's earlier floors give her, rather than the final level. That way the test checks the fight she will actually face. The test should show that the crab falls to blows struck on its face at that level.